Loading a lesson's config file has no size ceiling. A crafted or damaged file can make the loader allocate huge numbers of slots and packs, or run out of memory in a way that is not reported as a load failure. Oversized files should be refused before any of their data is read. Running out of memory should be an ordinary load failure that leaves the lesson in the documented cleared state.

Right now LoadFrom sets the known classes, calls Serialize and reports the archive's fault. Counts and lengths are already checked against the bytes left, so a file cannot claim more than it holds. But a large enough file can still legitimately describe millions of slots and packs. Nothing catches std::bad_alloc, so an allocation failure escapes Load instead of returning false. I'll add a ceiling in the header, kMaxFileBytes at 16 MiB, and explain there why it is generous. A file of that size yields at most 8 Mi slots or about 1.2 M packs, some 200 MB, while a real lesson is a few kilobytes. I'll also document in Load's comment that an oversized file and running out of memory both fail the load.

LoadFrom checks BytesLeft against the limit first and fails with TooLarge without reading anything. Otherwise it wraps Serialize in a try block and turns bad_alloc into OutOfMemory. Both ArchiveFault values probably need adding to the archive code. Since Load and LoadFromBytes both go through LoadFrom, one check covers both. The tests should pin the boundary. A file of exactly kMaxFileBytes made of null slots must load with the expected count. One more byte must fail with TooLarge and leave zero packs, and this must hold through both LoadFromBytes and Load from a file on disk.